The SIMD helpers that interleave two float vectors and pick out their even or odd elements use a GCC-only builtin. As a result, the voice renderer does not build under Clang. We want this code to compile with Clang too, and ideally with current GCC as well. The results must stay identical: the same interleaving of lower or upper halves, the same even/odd selection, and the same in-place transpose. This keeps the vectorised output stage portable without changing the sound it produces.

Today `zip` and `everyOther` build an `Ints<width>` mask in a constexpr helper (`zipMask`, `everyOtherMask`) by expanding an integer sequence. They then pass that mask vector to `__builtin_shuffle`, which only GCC provides. Clang's equivalent is `__builtin_shufflevector`, and recent GCC probably accepts it too. It takes the indices as separate integer constant arguments rather than as a mask vector, so building a mask first no longer fits.

The simplest fix is to expand the `k...` pack straight into the `__builtin_shufflevector` call. So each mask helper becomes an overload of `zip` or `everyOther` that takes the `std::integer_sequence`. The public two-argument versions forward to it with `std::make_integer_sequence<int, width>()`. I keep the index formulas exactly as they are. For zip, even positions take from x and odd positions from y at `k / 2`, shifted by `width / 2` for the upper halves. For everyOther, the index is `2 * k` plus one when odd.

The new builtin requires every index to lie within the 2·width elements of the two inputs. The largest zip index is width + (width−1)/2 + width/2, and the largest everyOther index is 2(width−1)+1. Both stay below 2·width. `transpose` calls `zip` and should need no change. I still need to check whether `Ints<width>` is used anywhere else once the masks are gone, and whether other files use `__builtin_shuffle`. A test should compare `zip` for both halves, `everyOther` for both parities, and `transpose` against a scalar reference for each width in use. It should also confirm that rendered output is unchanged.